Several test sources and the print form's code no longer match the project's formatting style. Some calls and expressions run past the column limit. Some trailing comments are padded with extra spaces or aligned by hand, unlike their neighbours. This makes a formatting check fail and produces noisy, unrelated line changes whenever someone reformats a file they are editing. These files, including the form-filling (Moduli) test fixture, should be brought into line with the formatter's output. Behaviour must not change: every command string, value and test expectation has to stay exactly as it is.

The Moduli fixture builds a three-page document. It adds text boxes through `AggiungiClasseComando` with `Casella(...)`, which takes a binding, a value and coordinates, plus a plain `Testo` command on page 2. It then opens `frmStampa` on it. Most of those calls are written on one line and run past the column limit. So do the `Pulsante()` lookup that chains `findChild` on `Toolbar1_3`, the one-line `Cornice(int)` accessor, and the `QStringLiteral` template in the font/alignment test. Elsewhere, trailing comments carry extra spaces. The `prima` comparison, the `casi` table of rejected characters and the `chiavi` member of `Caso` are examples. They look hand-aligned in a way the formatter would not keep.

The other files that need the same treatment show the same pattern. These are the write-back test table and its fixture, the barcode and label registration helpers, the drawing tests, and `frmStampa::CreaControlli` with its constants. Fixing them by hand, one line at a time, risks choosing breaks the formatter would then undo. The reliable route is to apply the project's formatter configuration to each file and accept its output. A hand-chosen layout would only create churn later.

The main thing to watch is that nothing semantic moves. The tests compare exact command strings, such as the `|Tabella=Clienti|Campo=Note|...` template with its `%1`/`%2` placeholders and the `Testo` strings with `Carattere=DejaVu Sans`. The formatter may move a long literal onto its own line after `QStringLiteral(`, which is harmless. I need to confirm that no literal is split in a way that changes its content.

Adjacent literals that are already split, as in the label sheet and the write-back fixture, keep their exact concatenated text. That includes the break inside "DejaVu " / "Sans". The `.arg(...)` chain must still bind to the same literal after re-indentation.

Comment alignment is a smaller edge case. In aggregate tables like `casiScrittura` and the `casi` array, the formatter aligns trailing comments across consecutive lines. Where one entry is longer, the whole block shifts, or a lone line falls back to a single space. That is expected and should not be fought with manual padding. The same goes for the `BluPalette`/`GrigioScuro` pair in the form source. The brace-initialised `codici` array becomes one entry per line, the form's loop over tool names is re-wrapped, and `setHeaderLabels` is re-wrapped. None of these change the order of the names or entries.

No new test is needed, because the intent is zero behavioural difference. The existing suites already pin this down. Page contents and the `Mostrati`/`Stringhe` results in Moduli, the exact before/after strings in the write-back cases, the command lists in the drawing tests, and the toolbar lookups by object name (`Toolbar1_2`, `Toolbar1_3`, "Compila Moduli", "Rettangolo", "Sposta") all have to produce the same results as before. After reformatting, I will build and run those suites. If the project has a formatting check, running it confirms the files are now stable under the formatter. A second pass should change nothing.